When a game ends while a replay is being recorded, the game-over screen builds the name-entry screen itself, picking its class and display layer. Other screens reach their next screen through a shared helper. Moving to name entry should work the same way, so the game-over screen no longer depends on name-entry internals.

Right now `GameOver::draw` waits until the frame passes `kShotAfter` with a shot pressed, or passes `kLastFrame`. Then it calls `sys->endAll()` and branches on `sys->replay.recording`. The non-recording branch already goes through `goToReplayScreen(*sys)`. The recording branch instead calls `sys->spawnFront<NameEntryInit>(layer::kBanner)` directly, and that is the only reason this file includes `screens/NameEntry.h` and `core/Layers.h`. I want a matching `goToNameEntry(*sys)` transition, probably declared next to `goToReplayScreen`, perhaps in the game-flow header. That way the layer choice and the init type live in one place. Both includes can then go, assuming nothing else here uses them, which I still need to confirm.

The helper must do exactly what the inline call did: spawn `NameEntryInit` in front on `kBanner`. Its header will need those includes. A test should check that a recording session ends up in name entry on the same layer, and that a non-recording session still goes to the replay screen.